When the radio is in a data mode (PKTUSB, PKTLSB and the like), the log records the contact as RTTY. Most digital contacts today are FT8, so these entries come out wrong and the operator has to correct each one. Going the other way, a log mode is set as upper-sideband data only if it is on a short hard-coded list, and plain USB or LSB from the log is never sent to the radio. Data-mode contacts should be logged as FT8. Every digital mode the log knows should set the radio to data, and USB and LSB should pass through unchanged.

Today `digitalLogMode()` returns the literal "RTTY" as a `string_view`. `logModeOfRig` falls back to it for any rig mode that starts with "PKT". The comment says this is RTTY because that is the digital mode the award rules know. In the other direction, `rigModeOfLog` passes through CW, RTTY, AM and FM, maps SSB to a sideband by frequency, and checks a private array of data-mode names before returning "PKTUSB". A log mode like USB gets "", and so does any digital mode missing from that array, because the list is separate from the log's own mode knowledge.

I'll make FT8 the digital log mode. I'll take its stored form from the mode table through `storedModeOfName("FT8")`, so the log gets whatever spelling the table keeps. If the lookup finds nothing, it falls back to "RTTY". The result is now built at runtime, so the return type becomes `std::string`. That means the header declaration changes too, and callers that wrapped it in `std::string(...)` can drop the wrapper. For `rigModeOfLog` I'll replace the array with `modeGroup(m) == ModeGroup::kDigital`, so the mode table is the single source of truth. I'll also add USB and LSB to the pass-through list. Modes the table doesn't class as digital, such as SSTV, should still map to "", and so should unknown names like "XYZ". I still need to check how the table groups SSTV.

Tests should pin down the following:
- `digitalLogMode()` returns "FT8".
- pktusb maps to it.
- JT65 becomes PKTUSB.
- LSB at 7.150 stays LSB.
- SSTV and an unknown mode still yield "".
- The existing SSB sideband cases keep passing.